The case-document helpers (reading and storing the case record, wall geometry and absorptions, window lookups, operation registration) sit under the shell's case directory and namespace. Report generation, animation, the scale plan and the editor all reach into the shell for them. Window and object tags are also spelled as raw strings such as "acoupolar" wherever they are used. The report code should depend on a standalone document layer instead of the shell, and it should refer to tags by shared names so the spellings cannot drift apart.

The report code includes "shell/case/window.h" and calls shell::wallGeometry, shell::wallAbsorptions and shell::readCase. gatherReport takes a shell::Operations. isPolarWindow compares the figure tag against the literal "acoupolar" with equalsIgnoreCase. So a report, which only reads case data, is tied to the shell's internal layout. The tag string is also duplicated here, much as "acougrid" or "acousnapbutton" are duplicated elsewhere. The case helpers are moving into a document namespace, with a shared tags header, and every caller has to follow.

In this file I swap the window include for "document/window.h" plus "document/tags.h". I rename the calls to document::wallGeometry, document::wallAbsorptions and document::readCase, and change the record type to document::CaseRecord. The gatherReport parameter becomes document::Operations, so its declaration in "app/report.h" needs the same change. The literal is replaced with tags::kPolarWindow. I'm keeping "shell/wall_menu.h" and shell::wallInfo, because that is menu and UI logic, not document state. I could leave temporary shell aliases that forward to document, but that would let callers stay on the old paths and defeat the separation. Animation, the scale plan and the editor are making the same switch anyway. The comparison stays case-insensitive, so kPolarWindow should hold the same characters as the old literal, which I still need to check.

Behaviour should not change. A test should confirm that the wall table still lists each wall with its length, angle and absorption, falling back to 0.0 when the absorption list is shorter than the wall list. It should also confirm that a window tagged "acoupolar" in any letter case is still recognised as polar.